The Velox record driver has no support for declared indexes, meaning keys that carry attribute 64. Such a key is passed into the table schema as if it were an ordinary stored key. The build-index operations (5 and 34) are also missing from the operations the driver advertises. As a result, a program cannot build a run-time index on an open file, with or without a filter, and then read records in that index's order. It should be able to set, get, step, take and restore positions, and test for the ends, just as it does with stored keys. A declared index should exist only while the file is open.

Today `schemaOf` copies every declared key into the table's schema, and `entry` treats `a.key->number - 1` as the table's key index. A declared index with `kKeyIndex` set therefore becomes a stored key that the table would have to maintain, which is not what attribute 64 means. The descriptor's operation list also leaves out 5 and 34, so build index and build index with a filter never reach the driver. Reading is tied to `Sequence`, which holds a `Cursor` over the table's own key order, so there is nothing for a run-time index to read through.

Declared indexes need to stay out of the table. I will skip `kKeyIndex` keys in `schemaOf`. Because of that, the declared position and the table's key number no longer match. `tableKeyOf` will count only the non-index keys before a declared key, and every stored-key path will use that count. Each open file gets a map of snapshot indexes keyed by declared position. The snapshot itself (build with a key, a text argument and an optional filter; `lowerBound`, `entryAt`, `recnoAt`, `value`, `entryOf`) will live in a separate dynamic-index unit. That unit still needs writing and checking. In particular, its entries must be the key value followed by the record number, so that lowerBound on value plus 0 or value plus 0xFFFFFFFF brackets equal values.

The obvious alternative is a `Cursor` over the snapshot, so `step` stays unchanged. But the snapshot is a sorted array and not a table key, so an integer position is simpler. I am extending `Sequence` with an index number, a position and an ended flag. `step` will hand off to `stepIndex` when an index sequence is active. The start modes carry over. kEnds starts at 0 or n-1. kFrom uses lowerBound for forward reads; backward it uses the exact match if there is one, otherwise the entry before. kOn moves one place from the last position.

There are several edge cases. The snapshot is not kept current, so records deleted after the build must be skipped: `readRecord` returning `kRecordNotFound` just moves on. A refused hold (`kHeld`) must leave the position where it was, so `pos` is not changed on `kHeld`. Running off either end sets `ended`, so later reads and at-end or at-start report no record instead of coming back round. A successful rebuild clears the sequence if that index was active, since old positions mean nothing in the new snapshot. Operations on an index that has not been built return `kRebuildKeys`. Close clears the map.

Other paths must route correctly. Key operations on an index go to `indexOp`. Build, build key and pack on an index return 80, as do build-index calls without a key or on a stored key. An index position is the current record number as 4 bytes followed by the key value, so plain reset has to tell it apart from a record-order position by size. Likewise, position and at-end or at-start must check the index sequence first. Duplicate-of-key reports 0, and records-of-key reports the snapshot size.

Tests should cover the following. Build an index with and without a filter, then step forward and backward, including past both ends. Check that equal values come out in record-number order. Delete a record after the build and confirm it is skipped. Round-trip a position through position and reset, and through position-of-key and reget. Confirm that a stored key declared after an index still reads in the right order. Confirm that index operations before the build fail with rebuild-keys.